The command-line tool has no way to work out a catchment's composite curve number. Users want a `composite` command. It reads sub-areas from a worksheet (.tarvel) or from a CSV file with area and cn columns. With an optional storm depth and a choice of initial-abstraction ratio (0.2, 0.05 or both), it also reports each sub-area's runoff, the area-weighted runoff and the curve number that yields it. Its headings and messages must come from the translatable text table.

The message-id header gives every user-facing string a fixed numeric id, so the translation table can supply the wording. Ids 245–257 hold the current messages. The new command and the shared option readers need strings that do not exist yet. `LeerLambda` has to explain that lambda is the ratio of the initial abstraction. `LeerCurva` has to say a curve number lies outside (0, 100]. The composite checks have to name the offending row and say what is wrong with it, with %1 the row and %2 the reason. I append these as 258, 259 and 260 so I don't renumber ids that existing translations already key on. I keep them beside the other value messages.

The printed composite needs its own headings: name, area, share, Q at a given lambda (%1 the ratio), total area, a threshold column, weighted Q, the CN of Q, the Q of the weighted CN, and a "catchment too large" message with %1 in MiB. That last one matches the whole-file read limit for CSV input. The other headings, such as the CN column, are reused from series/TextosEscorrentia.h, and the comment says so. These take ids 261–270 in a separate block. The tables the strings live in probably need matching entries for each id, so that still needs a look. Tests should check that every new id resolves to non-empty text and that placeholder counts match what the callers pass.